Two things go wrong when the main window is hidden or redecorated. When the user closes a dialog such as About, Save (confirmed or cancelled), print settings, the help viewer or printer setup, the window takes a fresh snapshot of the desktop. That picture can still contain part of our own window, most visibly near the right edge of the screen. The same hide can also count as the user leaving, so the window minimises. Toggling the caption has similar problems: it can minimise the window, and afterwards the framed window may no longer cover the screen exactly.

Today TGlassy::TakeSnapshot does not hide the host before grabbing the screen. It moves the host past the right edge of the virtual screen, then moves it back, and only then calls ExpectHostActivation. The idea was to keep the window's place, focus and activation. But a window manager is free to push a window that is placed off-screen back against the edge. When that happens, a strip of our own window ends up in the grab. That is why a rectangle drawn up to the right edge is the telling case.

The honest fix is to really take the window off the screen, with HideFromScreen, and afterwards ShowActivated. Hiding has a cost: it deactivates the application. Tcool::ad then sees the application go inactive and minimises whenever komg::MinimizeOnDeactivate is 1. So ExpectHostActivation has to be called before the hide, not after. ad must also return early while gl->HostActivationExpected() holds. The WindowDeactivate branch in the event filter currently clears FOwnActivationPending, which would erase the expectation at exactly the wrong moment, so it goes. N9Click needs the same ordering. It has to announce the expected activation before setWindowFlags remaps the window, and then show it through ShowActivated instead of calling show and activateWindow by hand.

The caption toggle has a second problem. FitToScreen derives the frame from Qt's frameGeometry against geometry, and it re-fits from moveEvent and resizeEvent. After the decoration changes, Qt's figure can still describe the old frame, so the window ends up sized for the wrong margins. I would rather read the frame from X, through WindowFrame and _NET_FRAME_EXTENTS. I would re-fit when a TWindowMoveWatch on native events reports a change, and only if WindowFrame differs from FFrame. That removes moveEvent and the frame logic from resizeEvent. Tcool then holds the watch in a unique_ptr of a forward-declared type, so it needs an out-of-line destructor.

Edge cases the tests must respect: the help viewer is not modal, so it is waited for and closed directly. Printer setup opens the system's dialog when printers exist, so that case is skipped there. Each modal dialog is answered from a single-shot timer that waits up to 5000 ms for it to exist and be active. That avoids racing the dialog's own event loop. Save goes through the real QFileDialog, setting fileNameEdit and invoking accept, or calling reject for the cancelled case.

The snapshot test runs each dialog three rounds, because a fix that works once and then leaves the flag or activation state stale would otherwise slip through. For every dialog it pins the same points. A SnapshotTaken signal arrives. The window is settled and not minimised. The snapshot equals the desktop pattern pixel for pixel. The selection grabbed inside the band's outline matches the pattern at the same device rectangle. It also checks the minimise flag the dialog leaves: 0 for About, both Save cases and print settings, and 1 for the help viewer and printer setup. A helper reports the bounding box of differing pixels so a failure says where our window leaked in.

The caption test toggles off and on with the flag both set and clear. It checks that the outermost X ancestor below the root, border included, equals the screen at device size. It also checks that the window is not minimised, that the flag is unchanged, and that what is on screen under the glass matches the pattern.